Index statistics in the database go stale because nothing in the running program recomputes them. While the main window is open, the program should recompute them once a day and record in N_ISI the day it last did so. That way queries keep good plans without anyone doing it by hand.

Today the main window starts only the archive timer after FormCreate, and nothing refreshes the engine's index statistics. I want a timer owned by TCorvantisMain with a 10 * 60 * 1000 ms interval. It starts only once StartupComplete is set. On each timeout it asks core::refreshStatisticsOfTheDay, through core::MainFormDati, whether today's work is still to do. Polling every ten minutes and letting the routine compare the stored day with today covers a window left open across midnight. A single long timer could not do that. The handler must do nothing when MainFormDati is null.

Other pieces go with this. A schema step adds N_ISI.STATISTIKA_DIENA, a DATE that starts empty. Sql::indexes lists a table's active, non-system indexes, including those the engine named for its constraints. The new routine lives in indexstatistics. The test should check that the timer is active with that interval after startup and that the column is null. After one triggered timeout, the committed value should equal QDate::currentDate().